The recogniser tests start tarnel_hw through the shell, so the child always runs with whatever token the test runner has. Under Wine every program runs elevated, so a run meant to look like an ordinary user's is really elevated, and there is no way to start the program deliberately elevated to check that it ignores the variables that choose its files (TARNEL_HW_DIR, TARNEL_HW_DUMP). The test helper should be able to start the program either as the user would or elevated. It should also say whether an elevated start is possible here, so that such tests skip cleanly where it is not.

Today run_hw writes the input to a temporary folder, sets the requested variables, and builds a shell command with `<`, `>` and `2>` redirections. On Windows it wraps the whole command in an extra pair of quotes because cmd.exe drops the outer ones, then hands it to std::system. After that it restores the variables and reads the out and err files back. On Windows the status is the raw return of std::system. On other systems it goes through WIFEXITED/WEXITSTATUS.

The trouble is that std::system gives me no say over the token the child gets. It simply inherits the test's own. On Wine that token is elevated, so every "user" run is in fact an elevated run. Once the program refuses the path variables when elevated, tests that rely on TARNEL_HW_DIR would go wrong there. I also cannot write a test that asks for an elevated run on purpose. What I need is a small choice, RunAs::User or RunAs::Elevated, defaulting to User so existing callers keep working. I also need a can_run_elevated query in the support header.

On Windows I will open the process token once and keep it in a function-local static. If TokenElevation says it is elevated, I take its TokenLinkedToken, which is the limited twin. A user run then uses the limited token when there is one, and the own token otherwise. An elevated run always uses the own token. can_run_elevated reports whether the limited twin exists. It returns false outside Windows. I considered ShellExecute with the runas verb, but it prompts and cannot redirect standard handles. Keeping std::system and elevating some other way does not address choosing the lower token. So I will call CreateProcessAsUserW directly with the chosen token.

Dropping the shell means doing the redirection myself. I will open `in` for reading with OPEN_EXISTING, and `out` and `err` for writing with CREATE_ALWAYS. All three get an inheritable SECURITY_ATTRIBUTES and share read and write. I pass them through STARTUPINFOW with STARTF_USESTDHANDLES and bInheritHandles TRUE. CREATE_NO_WINDOW keeps a console from flashing up. The parent closes its copies right after the start attempt, so that the files can be read afterwards. Then it waits for the process, takes the exit code and closes the thread and process handles. If the start fails I return -1, matching the "could not start" meaning the status already has. The command line becomes the quoted, widened program path followed by the widened args. The cmd.exe double-quote workaround goes away.

The environment block is null, so the child inherits the current environment. The variables set before the call therefore still reach it. I will move the restore loop after the platform branch so that both paths restore only once the child has finished. On the non-Windows side the shell command stays as it is, and `as` is explicitly ignored. If the test is not elevated, an Elevated request quietly runs with the plain token. That is why callers must check can_run_elevated first rather than trust the request. The token handles are never closed; they live for the whole test process, which I accept. How well the linked token works as a primary token under Wine probably needs a quick run to confirm.

The test that pins this down starts the program elevated. It passes TARNEL_HW_DIR pointing at a folder with planted model files, and TARNEL_HW_DUMP pointing at a picture path. It expects status 0 and no picture file. It expects the two "ignored: the process runs elevated" lines on standard error, and the planted folder appearing in neither output. It skips when can_run_elevated is false. The existing tests should keep passing as user runs, including under Wine.